A MySQL logon can name only one server and port today. A load that writes over several connections therefore sends every connection to that one host, even when the destination is a cluster or a set of copies that could share the work. Users want to give a list of servers as "host:port,host:port,..." in the session ini file or as a "servers" connection parameter. The list should be kept with the logon, the main session should go to its first entry, and the other connections should spread across the rest of the list.

TMysqlDBLogonOption now carries Server, Port, Username and Database. It moves them between the ini file, the parameter list and a TUniConnection. Nothing in it can hold more than one endpoint. The connection class is gaining a Servers setting, which CopySettingsFrom copies. It also gains a static ServerOfList(list, index, host, port), which picks entry index mod count. The writer's helper connections take their host from that list at positions i + 1. For all of this to work, the logon option must keep the list itself and pass it on, so I am adding a Servers member.

I follow the existing pattern for each path. LoadFromIni reads "Servers" with an empty default. SaveToIni writes the key only when the list is not empty, so older session files stay as they were. LoadFromParams reads a "servers" parameter, and ReadConnection copies connection.Servers(). WriteConnection sets the servers on the connection. When ServerOfList returns an entry for index 0, it also overwrites Server and Port with that first entry. This lines the main session up with entry 0, while the helpers use entries 1, 2, and so on. I could have left Server/Port alone and started the helpers at index 0. But then the main host would not be part of the rotation, and a second connection would land on the list's first host, which may not be the Server the user typed.

Edge cases: an empty list makes ServerOfList return false, and Server/Port stay as given. A bare "host" gets the default port. A bad port makes ServerOfList throw, so WriteConnection fails with that message. Tests should cover the ini round trip with and without the key, and the parameter parsing. They should also check that WriteConnection with "a:1,b:2" yields server a and port 1, and that an empty list leaves the explicit server unchanged. The interplay with the SSH tunnel path in WriteConnectionAndTunnel still needs a look.